Some pixels in the drawn skin read as the wrong peg colour. Where two loose pegs of different colours touch in the tray heap, the blended edge pixels can fall into a third colour's range or a neighbour's range. The palette reading then disagrees with the peg map, which says which peg owns each pixel. Only pixels showing bare tray are kept out of the colour ranges today. I want every pixel off the board to read as the colour of the peg the map assigns it, or as no colour for tray, so the recognition data stays consistent. Loose pegs should also be painted as pegs, not shaded like generic plastic.

Right now `drawSkin` builds the surface, shades it once with `shade`, and gets back a single lit colour per sample. Each output pixel is the mean of its inside samples plus a grain speck. A `PegVotes` tally picks the peg most samples show and writes it into the `pegs` image. Only when every inside sample is tray does `outOfPaletteRanges` step in. It dims the colour by 97/100 until `classifyPegColour` returns 0. A pixel that mixes two pegs, or a peg and tray, is written as is, whatever range its mean lands in.

That is the cause. At a seam in the heap, averaging, say, a red sample and a yellow one can land in another colour's range or in the neighbour's, while `pegs` records the majority peg. Dimming can't fix it, because it can only push toward "no colour", never toward a chosen one. So I need the intended colour for each pixel and a target to steer toward. I'll extend `PegVotes` to keep a colour sum per candidate next to its vote count, so it can report `winnerMean`, the mean of just the winning peg's samples. That is the natural target: the pixel should end up reading like that peg's own samples. The steering itself goes to `readingAs(mean, winnerMean + grain, colour)`, with colour 0 for tray. It probably does the classification that used to live here, which is why the `PegColour.h` include goes. The same grain goes onto both the mean and the target so the speck doesn't throw them apart.

The test for which pixels get corrected changes. `trayOnly` becomes `board`. Any board sample in a pixel means it is stored plainly with `stored(mean)`, and everything else goes through `readingAs`. Mixed tray and peg pixels and peg–peg seams are now handled, not just pure tray. Empty samples still vote for peg 0, with a zero colour, so a pixel on the heap's rim isn't claimed by a peg that only a minority of samples show. The early exit when at most half the samples are inside stays as it was.

For the paint, I'm swapping the plain `Grid<Rgb>` from `shade` for `illuminate` returning `Grid<Lit>`, which keeps diffuse and highlight apart. `sampleColour` then colours peg samples with `loosePegColour(Materials::pegPaint(peg.colour), light)`. Other samples use albedo times diffuse plus a white highlight. This needs the `LoosePegPaint.h` header in place of `Lighting.h`, and whoever else calls `shade` still needs a look.

To keep `drawSkin` readable, I'm gathering the surface, heap and light into a `Scene`. The sampling loop moves into `takePicture`, which derives the image size from the surface's height grid divided by `samplesAcross` rather than `MainLayout::skinSize` directly. The noise seed stays 17, and `paintTitleStrip` still runs last.

A test should classify every skin pixel that isn't the key colour and isn't on the board. The class it gets must equal the red channel of the same pixel in `pegs`, with 0 where no peg is recorded. It should also check that board pixels are left as their plain mean and that the output stays deterministic from run to run.